In the update window, running a statement file whose text contains no-break spaces (such as "100 м2" in unit names) writes ordinary blanks into the base. Saving the diagnostic journal loses them the same way. Both should keep the characters exactly as the memo holds them, since code page 1251 can store them and base names rely on them.

BitBtn2Click builds its statement text from Memo1->toPlainText(), split on '\n' and rejoined with "\r\n". N1Click builds the saved journal lines from MemoLog->toPlainText() in the same way. QPlainTextEdit's toPlainText turns no-break spaces into plain blanks, so a name like "100\u00A0м2" reaches the update as "100 м2" and is written that way. The journal file gets the same blank. I want one shared MemoLines helper that walks the document's QTextBlocks and collects block.text(), which keeps the no-break space. Both call sites can then join its result with "\r\n", and the helper's declaration can carry a short note on why plain text is avoided. Fixing each site on its own, for example by putting the character back after the fact, would be fragile, because a blank typed by the user cannot be told apart from a converted one.

Block iteration gives one string per paragraph, which matches splitting on '\n'. N1Click still checks document()->isEmpty() first, so an empty log adds no stray empty line. The test should run a statement file whose update contains a no-break space and check that the stored naim_ed keeps it. It should also check that the deletion line still appears in MemoDelete. Finally it should append a line with a no-break space to MemoLog, trigger N1, and check that the saved .txt starts with the CP1251 bytes of that line followed by "\r\n".